The ball grid's cell painting can't be reused. Other grids need a cell with the usual background and selection but without its text, with a picture drawn over it in the user's chosen colours, or the delivered colours when no state is set. Today only the ball picture gets this.

Today BallDelegate::paint does everything in one body. After its early return, it copies the style option, clears the text and has the widget's style draw CE_ItemViewItem, which gives the cell's background and selection. It then picks the colours, which are *m_state or a function-local static AppState when no state is set. Last, it paints the chosen ball into the cell rect inset by one pixel. New views that draw their own pictures in grid cells need the same first two steps. Copying them would let the backgrounds and the colour fallback drift apart.

So I split those steps into two protected const members. paintEmptyCell draws the textless item. colours() returns the chosen AppState, or the static delivered one. I keep them protected rather than free functions because they depend on initStyleOption and m_state. Returning a reference to the static is fine, since it lives for the whole program. paint itself should still behave the same: it keeps its early return, paints the empty cell, then the ball in the adjusted rect. A test should check that the ball grid paints as before, including with no state set, and that a subclass gets the selection background without the cell text.